In the training strategy page, a count box can hold a whole number below its minimum, such as 0 for maximum iterations or 3 for population size. The old value is then silently saved in its place. Such a number should be refused with a message that names the box's range, and the typed text should stay in view.

At the moment checkWrittenNumbers walks every WholeNumberSpinBox on the written pages and passes its text to PointDecimalValidator::wholeRefusal. That call only knows whether the text is a whole number. A well-formed number that is out of range, like "0" in a box whose minimum is 1, either gets no refusal or gets the wrong one. Meanwhile the spin box has already fallen back to its previous value, and that value is what gets saved. The DirectionalInputDialog and the neural network size boxes have the same gap. So the check belongs in the spin box itself: a refusal(page, fieldName) method that returns nothing when the box shows its value, a range refusal when the text is a whole number outside minimum to maximum, and the whole-number refusal otherwise. Every caller then gets the same behaviour.

The spin box also has to stop restoring its old value over out-of-range text on Enter, focus-out and hide. Otherwise nothing would be left to refuse. Tests should cover three cases: "0" with Enter and "00" without Enter in the maximum iterations box, and "3" in the population size box. Each should give the range message. A test should also check that every box with a positive minimum keeps its typed text after Tab.